A Braille display runs on its own thread and needs the main thread to act for it. Today posted events carry nothing but wave-done reports, so the display cannot report its routing keys. Other code also cannot learn the console's X11 window. Both are needed so the display works.

At present ConsoleCore holds a single wave_done handler. ServePosted calls that handler only when an event is flagged wave_done. A plain PostEvent(code) gets popped and nothing happens with it. I want a per-code table of handlers in the core, a std::map<int, std::function<void()>>, which the main thread looks up while serving events. An empty handler removes its entry. A handler may add or remove hooks while it runs, so I copy it out of the map before calling it. The window id is set by the SDL backend and read through a Current<ConsoleCore> lookup. It goes in a std::atomic<uint32_t> so a reader needs no lock, and it reads 0 when no console exists.

The header needs <map> and <atomic>. The test should pin four things. The handler runs only when events are served. It runs on the main thread. Any key it queues lands behind the keys already typed. Once removed, it no longer runs.